Every window benchmark program carries its own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the application, and copies the data folders from the build directory into a temporary folder. Each also keeps its own global path to that folder. The copies have already drifted: the folder lists differ, and one benchmark stores a pointer to the folder while another stores a root string. Startup should live in one shared place so that every benchmark sets up the same way and can be maintained together.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It makes a QTemporaryDir and stores a pointer to it in the file-level programFolder. It copies skins, library, docs and Langs from VEXAL_BIN_DIR, then runs Google Benchmark. loadOptions and documentOfLines build paths from programFolder->path() plus a slash. The other window benchmarks repeat the same steps, but some copy help and some leave out Langs. Some also keep a programRoot string instead of a pointer.

I will move the startup into a shared header with a runWindowBenchmarks(argc, argv) function and a benchRoot string that already ends in a slash. Each main then becomes a single call, and every path becomes benchRoot plus the file name with no leading slash. I prefer a ready-made root string to a pointer to the QTemporaryDir because it removes a null-pointer trap. It is also what every call site actually wants. The shared copy should take the union of the folders: skins, library, docs, help and Langs. Then no benchmark loses data it depended on, and copying help here only adds cost at startup.

The temporary folder and the QApplication must outlive RunSpecifiedBenchmarks, so they need to stay alive inside the shared function until benchmarks shut down. loadOptions still deletes vexal.ini and docs/__last.vxlx under the root, and that now happens under benchRoot. To check the change, I would run each benchmark binary and confirm that its files land in the temporary folder and that the window opens offscreen as before.